Stray words on the tarn command line, such as an SVG name given without -g or a data file given without -i, are dropped with no message, so the user gets the wrong run and no clue why. Each ignored word should be reported with a hint at the option meant. A closed standard error should also never end up receiving a file opened later.

Today parse_params uses getopt and reports only bad options, -h and missing option arguments. Any operand left after the options are consumed is dropped with no message. That is confusing when someone types an output name ending in .svg, or an input file, and forgets the flag in front of it. I want each leftover word named on standard error as "tarn: ignoring '<word>': not an option". I'll add "(did you mean -g <word>?)" when the name ends in .svg, and suggest -i when the word names an existing file. The word stays ignored and is not guessed into place, because silently changing behaviour would be worse than warning.

These warnings depend on standard error working. In open_files a closed standard output already ends the process. If standard error is closed, though, the next open could be handed descriptor 2, and the warnings or later diagnostics would land in that file. So I'll place a descriptor there that takes no writes before anything else gets opened. Tests should pin the exact warning text, both hints, and that a word which neither ends in .svg nor names an existing file gets a warning with no hint.